Every form's test file now repeats its own check that Enter presses only the focused button, once per key press. The step view tests are among them. This duplicates what the shared form code already guarantees, and each suite drags in the keyboard helpers for it. I want that Enter behaviour tested in one place, the forms' own tests, which should also cover message boxes keeping their own Enter. The step view tests should then keep only what is particular to the step box: its width, whole digits at a readable size, and reaching its steps. The result is a smaller, clearer suite.

The step view tests currently include the keyboard helper header for one reason. EnterPressesTheFocusedExitButtonOnly tabs to the step box, the up-down arrows and cmdExit in turn. It presses Enter on each and checks that only the exit button ends the form. That is the general rule that Enter goes to the focused command button and a text box keeps it. The form-level test in the platform suite already states this rule for plain and default buttons and text boxes. I am extending that test so message boxes keep their own Enter too. Repeating the rule per form adds little and couples each suite to the helpers, so I drop this test and the include. The same trimming is probably needed in the question loop, entry box and player suites.

While I am here, I am tightening the other step tests. In TwoDigitBox the check that "88" shows whole is beside the point, since that test is about typing and steps after MaxLength is 2. I drop that check and keep the length assertion.

In ThreeDigitBoxReachesEveryStep, the showsEveryNumber lambda builds a list of string literals and folds a flag across it. I replace that with a loop over the characters '0' to '9'. Each pass builds a three-character QString and returns false at the first number that does not show whole. It tests the same ten numbers, "000" to "999", and just reads better. The comment should say plainly that the box uses the largest bold type up to the design's 14 points. That matches the EXPECT_LE(points, 14) that stays.

After typing "115", the test goes on to cover clearing and retyping 122, stopping at step 12 on the way to "123", and cutting "1000" to "100". Those are keystroke edge cases rather than the point this test makes. I want to check that the two-digit test and RefusedKeysLeaveEverythingAsItWas probably cover similar ground before I let them go. What must stay pinned is that the box takes three digits, that every digit shows whole at a size within 14 points, and that typing 115 shows 115 and reaches step 115.